When an end-to-end test run is killed, for example by a test timeout, the JACK server and the other helper processes the tests started keep running. They occupy server names and ports and get in the way of later runs. Each child the test harness starts should die together with the test process, even when that process is killed outright. Separately, while the harness waits for a fresh jackd to answer, the JACK client library prints a complaint on stderr at every probe, which clutters the test output.

Child currently starts its process with posix_spawnp. File actions put the pipe's read end on stdin, open the log file on fd 1 and duplicate it onto fd 2. Nothing ties the child's lifetime to ours. The destructor does stop it (TERM, then KILL), but if the test process is SIGKILLed the destructor never runs, and jackd is orphaned. The only Linux hook I know for this is PR_SET_PDEATHSIG, and it has to be set inside the child. posix_spawn gives me no place to run it, so I switch to fork and execve.

Our test processes have threads, so the child may only make async-signal-safe calls after fork. I build the argv array before forking. In the child I call prctl with SIGKILL, then compare getppid against the pid I saved before fork: if the parent has already died, the signal will never come, so I _exit(127). I open the log, dup2 the pipe and the log onto 0, 1 and 2, execve, and _exit(127) if anything fails. execve does no PATH search, unlike posix_spawnp, so every caller has to pass a full path. jackdPath() probably already does, but I still need to check the other callers. The death signal fires when the forking thread ends, not the process, so the header comment should say to make children on the main thread only. If fork fails it returns -1, which leaves pid_ invalid as before.

In JackServer::start I install empty error and info functions before probing, since jackd writes its own log into dir(). A test should start a server, kill the test process with SIGKILL, and check that jackd is gone. A second test should check that a missing executable still shows up as a dead child rather than a hang.